Two things can go wrong when splitting a file. First, if closing any file fails partway through a split, it is not pinned down that the run ends cleanly: we want either the whole set (both slices plus the checksum file) or nothing beyond the source, with the run reported as failed. A failed close of the source, which is only read, should not fail a set that is already whole. Second, a split into 999 slices keeps every slice open until it is named. Under the usual soft limit of 1024 descriptors it should still complete, as a merge does, instead of failing around slice 990.

A split with named temporaries keeps each slice open until the end, when the slices take their final names. That makes two weak spots. Any close in the run can fail with EIO. And the number of descriptors a large split holds grows with its slice count. A merge already copes with the descriptor limit by raising the soft limit. The split path probably does not, so 999 slices plus whatever the process already has open can run past 1024. I still need to check where merge does this so split can share that step rather than repeat it.

For close failures I do not want to list every close site by hand, since the set of sites changes as the engine changes. Instead the test counts them. For each nth, it first runs a clean split with Sys::atNth on Call::Close as a probe. If the nth close is never reached, the loop ends. If it is reached, the test removes the outputs and runs again with Sys::failNth(Close, nth, EIO). Every close the run performs is then covered, including closes of the source. The test accepts two outcomes. One is Completed with exactly two slices and four entries in the directory (source, two slices, checksum). The other is Failed with only the source left. It does not force one outcome per close, because the source's close failing after the set is whole may rightly complete. What it rules out is a half set, or a leftover temporary next to a reported failure. The test clears the faults after each run and removes the three output names after each pass, so passes stay independent.

For the descriptor limit, the test lowers RLIMIT_NOFILE's soft limit to 1024 and opens 26 extra descriptors on /dev/null to stand in for what a real process holds. It then splits a pattern of 999 × 65536 + 999 bytes into 999 slices. It expects Completed, prints failureReason on failure, and expects exactly 999 slices. It closes the extra descriptors and restores the old limit before asserting, so a failure does not leak into later tests. If the hard limit is finite and below 1100, raising the soft limit cannot help, so the test skips.

The new test needs sys/resource.h for getrlimit and setrlimit. On the engine side, split probably needs the same limit raise that merge uses, applied before the slices are opened. The close paths need checking so that a failed close during naming unwinds the whole set.